Today only the session's connections check a server certificate that does not verify. The download pool's connections and the new options-page server test have no such check. Every connection the program opens should treat an unverified certificate the same way: a fingerprint accepted once goes through, and any other one is asked about. That keeps the user from seeing different behaviour on different connections.

In Connection, certificateCheck is a bare std::function member whose long signature takes host, certificate, errors and a CertificateAnswer. Session gets at that type through decltype(Connection::certificateCheck), and it keeps both the alias and certificateCheck() private. Nothing outside Session can name the type without repeating the whole signature. Nothing outside can get the check either. So the fetch pool and the server test can't share Session's open questions and accepted fingerprints.

I'll give the signature a public name in Connection, CertificateCheckFn, and declare the member with it. Then Session::certificateCheck() can be public and return that type. The pool and the server test can hold a member of the same type, and Engine can wire them up from the session. Copying the check function into each connection should be cheap. Each connection calls back into the same Session through this, so concurrent attempts that meet one certificate probably wait on a single question. The FetchPool and server-test wiring and their headers also change.

A test should show the server test reaching a real server and reporting "works: 200". It should also show "refused: 502" for a server that greets with 502.